The main window's Help menu offers only a disabled Topics entry and About, so users cannot find out from inside the application whether a newer release exists. They must watch for releases by hand and often keep running outdated builds. Add a "Check for Updates" entry to the Help menu, placed just before About. Choosing it should open the update wizard centred on the main window, start checking straight away, and show the usual billboard artwork. Any failure during the check should reach the user through the application's normal error reporting and must not crash it.

The constructor of TForm1 builds the menus, wires up the handlers and then sets the ConfigSession callbacks. Under Help, createMenus adds a disabled "Topics" action and an "About" action named About1, which is connected to About1Click. Nothing in the form creates or holds the update machinery. The fix is to create that machinery and give the user a way to start it, and the menu entry alone is not enough.

I'm putting the setup in its own createUpdateComponents method and calling it right after connectHandlers, so the updater objects are built once with the form, next to the other named components such as PropsManager2 and CFGSingleInstance1. I considered building the wizard lazily inside the click handler. That would scatter its configuration across calls and make it harder to reach by object name. TWebUpdate gets its settings through applyOrvexSettings and its prompts through a WindowPrompts object. TForm1 owns that object in a unique_ptr, m_updatePrompts, because WebUpdate1 only holds a raw pointer to it. The wizard points at WebUpdate1 and is set to AutoStart, with the "Check for Updates" caption, poMainFormCenter positioning, and the billboard from drawUpdateBillboard.

The menu action gets the object name CheckforUpdates1, which follows the About1 naming style. Its click handler is CheckforUpdates1Click, which calls WebUpdateWizard1->Execute(true) inside runReportingErrors. Network and parse failures are likely during an update check, and this way they go through the same error path as the rest of the form. I should still check what the true argument to Execute means. WebUpdate1 and WebUpdateWizard1 are created with the form as parent, so they should be freed along with it. Because m_updatePrompts is a member, it is destroyed before the QWidget base class has deleted its children, but I should confirm that ordering. The header needs forward declarations for TWebUpdate, TWebUpdateWizard and WindowPrompts, the new public pointers, and the two new methods. The .cpp file gains includes for billboard.h, webupdate.h, webupdatewizard.h and windowprompts.h, and I'm putting the includes back in alphabetical order while I'm there.

A test should confirm three things. The Help menu has CheckforUpdates1 placed before About1. After construction, WebUpdateWizard1->WebUpdate is WebUpdate1, AutoStart is true and Position is poMainFormCenter. And an exception thrown from Execute reaches the error reporter and does not escape the handler.